On the third score board, the "View Question" button never appears, even when questions are computer generated. It should show whenever the question source is computer generated. That includes a source set by a set-up file read before the board opened, or one changed from the menu while the board waited behind it.

Right now the ScoreBoard3 constructor calls showQuestionButton(false), so cmdQuestion starts hidden whatever settings_ says. Form_Activate only reassigns teams and shows the match time, so the button never catches up with the settings. The visibility has to follow settings_.computerGenerated. It also has to be re-checked each time the board comes back into view, because the user can open the set-up menu, read a file or pick a different source, and then hide the menu. Probably that path reactivates the board through Form_Activate, which still needs a look.

I'll set the button from settings_.computerGenerated in the constructor and do it again in Form_Activate, ahead of assignTeams. Syncing only on activation would leave the board wrong if it is used before its first activation. Syncing only in the constructor would miss changes made in the menu. The test should open the board with the source set to ComputerGenerated and expect the button visible. It should then switch to ModeratorRead through the menu and expect it hidden, then switch back and expect it visible again.